Each reduction job decides its backend, route and thread count in its own way. The file pipeline, the C API entry points and the cycle-handling helpers each pass the raw RunOptions around and re-derive these choices wherever they need them. The middle phase is also named "Sweeps" even when a sparse or ordered route does the work. So a job can resolve its engine more than once, and the timing it reports mislabels its work. The labelled-file reduction should run as one job that decides its plan once, carries it through reading, computing and writing, and reports its phases under names that fit every route.

Today the labelled reduction entry point, runLabelledReductionPipeline, takes the input and output paths, a const RunOptions and the formats. It times its phases with PhaseTimer built from the options, calling the middle phase Phase::Sweeps. It hands the options to reduceEdgeRecordsWithCycles, which, like reduceCondensed, has to decide again from the options how to reduce. The backend resolution, the route choice and the thread count are each computed in their own places: chooseReductionRoute, chooseWeakestLinkRoute, and resolveThreadCount in toRunOptions. So the decisions are scattered, and a job cannot hold them as one settled thing.

I'm moving to a per-job context that owns the options and whatever gets decided once, probably the plan from planReduction in the new JobPlan shape, which carries a backend and route that are never Auto plus a thread count. This function becomes runLabelledReduction(JobContext&, ...). It reads its options through job.options() for the parts it still needs directly, such as removedPath for the report. The timers are built from the job rather than the options, and the middle phase becomes Phase::Compute, since Sweeps is now just one Route among several. I could instead have threaded a JobPlan alongside the options into every call. But the cycle helper already needs the job itself, and reduceCondensed takes both job and plan, so passing the context keeps one handle through the pipeline. The two reduceEdgeRecordsWithCycles call sites keep their shape: the copy when a DOT writer needs the records, and the swap-to-empty afterwards otherwise. Both now take the job first.

Callers of the old name and its header must be updated. Anything that keys on Phase::Sweeps, such as stats or progress reporting, needs a look. Tests should pin that the Read, Compute and Write timings still land in the right slots, that removed-edge reports still come out in the input's labels, and that cancellation between phases still stops the job.